The worst-block benchmark for the RTA engine runs only once per window length and reports the slowest single 64-sample block. On a shared or busy machine that figure mostly shows when the scheduler took the processor away, not what the engine costs. A real spike inside the engine, such as work done once per pass round the sliding-Leq ring, cannot be told apart from that noise. I want the benchmark to keep reporting the raw worst block and also to report a worst-block figure that reflects only the engine's own repeatable cost.

BM_RTAEngineWorstBlock builds one engine per iteration and feeds it a little more than one pass round the sliding-Leq ring (LeqRingCapacity plus 1000 blocks). It times each ProcessBlock call and keeps the maximum and the total. It is registered with Iterations(1), so worst_block_us is a single sample of the slowest moment in one run. A timer interrupt or a context switch at any point lands in that number. That matters now that the ring's sums are kept in fixed point so that no block should take longer than the period, and I want a figure that shows whether that holds.

The useful observation is that the engine's own slow blocks are deterministic: the same signal and the same ring give the slow block at the same index in every run, while the scheduler's stalls fall at random indices. So I run it three times, keep a per-block-index minimum across runs in a vector sized to blocks and initialised to infinity, and report the maximum of those minima as worst_repeatable_us. Keeping worst_block_us as the plain maximum still shows what a real-time thread may see on this machine. Other options are discarding outliers above some threshold or using a percentile. Both would also throw away a genuine once-per-pass spike, which is exactly what this benchmark is meant to catch. The best-of-runs per index keeps such a spike, because it recurs at the same index in every run.

Each iteration constructs a fresh engine, so block b means the same work in every run. mean_block_us already divides by blocks times iterations, so it stays correct with three iterations. I need to include <limits> for infinity. The per-index vector is allocated outside the timed loop, so it does not disturb the measurements.